Several caja tests build the same closed ticket for client Paula field by field: one corte line, Sofi as worker, cash payment, resp "3". Only the date, the price and the amount paid differ between them. The copies are long and can drift apart. I want these tests to get that ticket from one shared place and keep only what is specific to each test.

In UnTicketCerradoEntraEnElDiaDeLaCaja the test fills a FuncTicket::TicketPantalla by hand. It sets date kHoy, clienteId 1500000001, nombCli Paula, horaAp 09:45:00, duracServ 00:00:00 and status kCerrado. It then adds one LineaTicket for a corte at 80.00, runs it through CalcularLinea with 0.21, and pays 80.00 in Efectivo with resp "3". The movements test and the CajaDias test repeat almost the same block. Besides the date, the line price and the paid amount, the CajaDias test also changes the client, the payment type and the lines.

I'm adding a helper to the shared test support, tests/support/ventas_prueba.h. It takes the date, the price and the amount paid. It returns the ticket by value, so a test that needs more can modify it. The CajaDias test does that: it sets client 42, adds a LineaPagoCuenta line and switches the payment type to Tarjeta. For payments the helper probably reuses EnEfectivo, which I still need to check fills tipo1 the way the old literal did. Each test must still get the same ticket it got before. In this test the date is kHoy and both price and payment are 80.00, so the assertions on GuardarTicket, Hecho() and the non-empty avisos should pass unchanged.